The secure-storage service logs through the default, uncategorised logger, like the rest of the app's diagnostics. Nobody can turn its messages on or off, or filter them, on their own. Its lines should fall under a named logging category, so they can be filtered apart from the rest through the usual Qt logging rules.

Today SecureStorageService::_migrate reports a successful move of the session from the legacy data file with a plain qInfo() line. That line goes to Qt's "default" category, so a QT_LOGGING_RULES setting cannot target the storage messages apart from everything else. The same pattern runs through the login and auth blocs, navigation, the API client, the URL launcher and the async runner. Each of them gets its own category under a common "brenvox." prefix. For this file that is "brenvox.securestorage".

I declare the category with Q_LOGGING_CATEGORY inside an anonymous namespace, so it stays local to the translation unit and cannot clash with the categories in other files. I keep the message text, including its "SecureStorage:" prefix, so existing log readers see the same line. I also keep noquote(). A test could install a message handler, run the migration, and check that the message arrives under the "brenvox.securestorage" category. A second check could disable that category through filter rules and confirm the line is suppressed.